Every ruleset's table file declares its own segments and fields as arrays sized by kOwnSegmentCount and kOwnFieldRowCount. Any added or removed row therefore also needs a matching count kept in sync somewhere else. Row counts should follow from the tables themselves, so editing a ruleset touches only its rows.

Right now KOEB defines kOwnSegments[kOwnSegmentCount] and kOwnFields[kOwnFieldRowCount]. The declared bound must not be smaller than the initializer, and any extra slots become default rows, so every edit to the row list means editing the count too. That burden is probably why shared segments such as eti, ksd and vav are being dropped from MAHB, VERB and DABE in the same sweep. I'll let the compiler size the arrays by renaming them to kSegmentRows[] and kFieldRows[] with no bound. Then I'll export kOwnSegments and kOwnFields as kavrel::Rows<SegmentRow> and kavrel::Rows<FieldRow> built from those arrays, so consumers keep the same names but get a view that carries its own length.

I could keep the arrays and add a sizeof-based count constant, but a single view type avoids a separate count that has to stay in step. The header declaring kOwnSegments and kOwnFields needs a look, because its declarations must move to the Rows type. The count constants probably go away there as well. Every ruleset must switch together. A test should check that each ruleset's exported row count equals its table length: six segments for KOEB, and that the field list is intact.